Loading a large timetable file into the schedule list is slow and uses a lot of memory. Every line is copied into a hidden list box and again into seven row texts, long paths included, and rows are inserted one at a time. The list should show the same rows and texts, but build and paint from the loaded lines without copying them.

Right now lirefiche parses every non-empty line with ScheduleLine::Parse into a ScheduleRow of seven std::strings. It converts each of them to QString, inserts the items one by one, and also keeps the whole line in ListBox1, which is what Button4Click and DeleteAt read back. A line with a path of megabytes therefore lives several times over. I want the lines kept once in a vector, and the list items asking for their column text on paint. For that the header needs a per-column accessor that returns views into the line for source, target and filter, and uses a caller's scratch string only for caption, hours and the oui/non flags. ScheduleRowOf can then be built on that accessor, so the two cannot drift apart. HasScheduleRow names the "empty line gets no row" rule, which both the loader and ScheduleRowOf use.

The field splitting has to match Parse exactly. Parse appends a "|" before extracting, so a line missing its last separator still yields its final field, and extra trailing fields are ignored. A column out of range returns empty. The item class, saving and deleting then work on ScheduleLines instead of ListBox1. Tests should pin the missing-trailing-"|" case and the extra-field case. They should also check that the path columns point inside the line's own buffer for a megabyte path, and that column 7 gives "".